An opened debrief cannot be queried from more than one thread at a time, even through its const methods. Asking for a record's time or for an object's events updates hidden state inside the object: the remembered position among the untimed runs, the lazily built index by object, and a query counter. Two readers can therefore race and corrupt that state or get wrong answers. We want to analyse a loaded debrief from several threads at once, so concurrent const queries must be correct. Fast lookup of record times asked for in file order must be kept.

Today CDebrief keeps three pieces of mutable state behind its const interface. m_nLastRun remembers which untimed run UntimedRecordTime last found a time in. The lookup checks that run and the next one before it falls back to an upper_bound search. m_objectStart and m_objectIndex form the index by object. IndexObjects builds them the first time they are needed and treats an empty m_objectStart as "not built yet". m_nObjectQueries is a plain int that counts object queries. All three are written from const calls, so two threads asking at once is a data race.

The cursor is the simplest case. A lock around it would serialise every time lookup, and an atomic would still mix up readers walking different parts of the file, so each one would lose its fast path. The run hint really belongs to whoever is walking the records, so I move it out into a small CTimeCursor that the caller owns, and GetRecordTime and UntimedRecordTime take it by reference. The burst counter and the kill tally each read records mostly in file order, so each gets its own m_timeCursor member. GetEventTime is a one-off lookup and can use a fresh local cursor. The result stays correct with any cursor value, because the hint is only checked with holds() and a miss falls back to the search.

The object index cannot move out of the object. It is shared data, so it needs a once-only build. I use double-checked locking: an atomic m_bObjectsIndexed read with acquire, then a mutex, a relaxed re-check under the lock, BuildRuns, and a release store. Readers that come after the build pay only the acquire load. I stop relying on the emptiness of m_objectStart, because a flag is clearer and is published properly. m_nObjectQueries becomes an atomic int. Whatever logic reads it to decide when to index should still be checked for how it behaves under concurrent increments. It only decides when to build, and the build itself is guarded, so a lost or extra count should be harmless.

BuildIndex and Clear must reset the new flag together with the vectors, and Clear should also reset the counter. Otherwise a reload would keep serving a stale index. m_nLastRun is no longer reset in BuildIndex. These mutating calls are not meant to run alongside queries, so no lock is needed there. A comment on the class should state that only const queries may run concurrently.

The tests should pin down two things. First, a single cursor gives the same times as a plain scan, both when records are read in file order and when they are then read at random, since the random reads exercise the fallback search. Second, for large journals, two threads run the full set of object, child, side, victim and struck queries at the same time, with one of them building the object index on the way. Under a thread sanitizer this would expose any remaining race.